The MTD device class interleaves two very different devices, the kernel's character device and emulated flash kept in a regular file, inside one set of members. Nothing guarantees that both answer the basic cases the same way. A device that is not open should fail every operation with EBADF. In a rehearsed job, the operations that would change flash (erase, mark_bad, write, pwrite) should fail with EROFS and leave the flash and its description untouched. Opening a node that is neither a character device nor a regular file should fail with ENODEV.

Today MtdDevice holds a UniqueFd fd_ for the kernel device and a std::unique_ptr<Emulation> emu_ for emulated flash. It also has private helpers emu_cells, emu_read and emu_write. is_open() tests fd_.valid() and emulated() tests emu_ != nullptr, so each public operation probably branches between the two paths. That means the checks that should not depend on the path (not open, rehearsal) sit inside branches, and one can be missed. I want a single abstract backend with a kernel implementation and an emulated one, each in its own source file. MtdDevice then keeps only backend_ and answers the common guards itself before asking the backend anything. I prefer this to adding the guards to every existing branch, because that would leave the duplication in place. is_open() becomes backend_ != nullptr. emulated() moves out of line because the backend type is incomplete in the header, and it returns false when nothing is open. I also need to check whether the header still needs the fd include once UniqueFd leaves it.

Edge cases: close() on a device that was never opened returns 0. Only erase, mark_bad, write and pwrite count as changing flash; lock and unlock do not. An open that fails with ENODEV must leave the device not open. A test should run every operation through a table. On a closed device each must return -1 with EBADF. Under a Rehearsal, each flash-changing operation must return -1 with EROFS. After settle_emulated_flash, the flash file and its .mtd description must be byte-identical. Opening the /dev directory must fail with ENODEV.